The tray icon's run monitor popup does not respond to Escape. A menu closes on Escape, and this popup looks and acts like one, so Escape should close it too. As things stand, the user has to close it some other way.

MenuBarMonitor is a QWidget whose only event override is paintEvent, which fills the background with ChromePalette::windowBackground(). Key presses therefore fall through to QWidget's default handling, and nothing there hides the widget on Escape. The fix is to override keyPressEvent. I also need to declare it in the header's protected section, next to paintEvent, and include QKeyEvent. On Qt::Key_Escape the handler calls hide() and returns. Every other key goes to QWidget::keyPressEvent so normal propagation is unchanged. I am handling the key in the widget itself rather than adding a shortcut or action, because that keeps the behaviour inside the monitor. Whether the monitor actually has keyboard focus when it pops up probably depends on how the tray shows it. That is worth checking.

The tray integration test should drive this with real input. It asserts the monitor is visible, sends Escape with xdotool, and waits for the monitor to be hidden. The later step that reopens the monitor used to click the tray icon only if the monitor was not already visible. Escape now always closes it first, so that step can click the icon unconditionally.